On an 800x600 screen, the accounts editor's user details dialog is taller than the screen, so its OK and Cancel buttons end up below the visible area and a user cannot confirm the dialog. The end-to-end menu walk does not notice: it presses buttons that are visible in Qt's sense even when they are clipped or off-screen. The dialog should stay usable on the smallest supported screen. The walk should also fail whenever it presses a button a real user could not see, and it should cover the affected OK rows on an 800x600 screen.

Right now `takeStep` handles a typing step by checking that the field is a line or plain-text edit that is visible and enabled, and then calling `UserInput::fill`. A button step looks the button up by text and calls `UserInput::click` straight away. Neither step asks whether the widget is actually on the screen. `isVisible()` stays true for a button that a parent clips, and for one that sits in the part of a window hanging below the screen. That is why the walk can confirm the user details dialog even though nobody could reach its OK.

The dialog itself is a single `QVBoxLayout` holding the user, permissions and substitution-path group boxes, with the button box at the bottom. On a small screen the whole thing, buttons included, grows past the available height. The fix in the dialog wraps the fields in a `PageScrollArea` and puts the buttons in an outer layout below it, so OK and Cancel stay in sight. My job here is to make the walk enforce that.

I want two conditions on a pressed button. First, `InSight::cutter(pressed)` must find nothing clipping it inside its window. Second, the button's global rectangle, built from `mapToGlobal(QPoint(0, 0))` and `size()`, must lie inside `pressed->screen()->availableGeometry()`. Either check alone is too weak. A window can fit on the screen while a scroll area inside it hides the button. A button can be whole within its window while the window runs past the screen's edge. When the check fails, the step returns a message built from `InSight::describe` plus the screen's width and height, so the failing row says why. I use the available geometry rather than the full screen so that taskbars count against the space.

Once the form scrolls, a field can start out scrolled away, and the typing step would be filling something the user cannot see. A user would scroll to it first. So before filling, I walk up from the edit's parent towards the window and call `ensureWidgetVisible` on every `QScrollArea` I pass, which also covers nested areas. `PageScrollArea` is probably a `QScrollArea` subclass, so `qobject_cast` should catch it, but that still needs a look. I will not add an in-sight check to typing; scrolling first is enough to model the user.

For coverage I add `okOnTheSmallestScreen`, which simply runs `ok()` on its own row set. Its data comes from a new `okData(const QStringList &keys)` overload. It declares the same columns as the part-based one, looks up each key in `okTable()`, and fails with `QVERIFY2` if a key is missing, so a rename cannot silently drop a row. It derives `where` and `path` from the step key and always sets `inMenus` to true, because the whole walk already checks that each row is reachable from the menus. The order of the rows matters. The node's settings row has to come first, because it fetches the repositories the user details list, just as in the full walk. The keys must match `okTable` exactly, including the trailing spaces in "nodes render0_1: Configuration > Configure  ".

The 800x600 screen itself is meant to come from the test's own entry. That is probably a separate test registration that sets the screen size, and I still need to confirm how it is wired. What the new test should pin down is that both rows pass on that screen: every pressed button is whole in its window and on the screen, and the user details dialog's OK is reachable. The unchanged full walk, running with the new button check, will also catch any other dialog whose buttons fall outside the screen.